The differential test drives random events through a zBaseItemViewBlock-managed table and compares each step against a reference. It never checks that the model behind the view keeps Qt's model contract while that happens. A model that emits inconsistent signals or returns bad data would still pass. The test should also validate the view's model throughout each seeded run, excusing only the deviations these models are known to have. Any other violation should fail the run and report the seed.

Today Sequence builds either a flat or a tree model, sets it on m_view, registers the block, and then step() only reports where our behaviour and the reference differ. Nothing watches the model's own invariants, so structural mistakes during inserts, removes or resets go unnoticed. I want a model tester attached for the whole life of each Sequence, created right after the model is set so it sees every event. These models have mandated quirks: a bare double size hint, a row count that ignores its parent, and grid flags for the invalid index. Plain QAbstractItemModelTester would abort on them, so I'll use the project's ToleratedModelTester with the matching Tolerated entries. It collects failures instead of stopping, which also lets me attach the seed to the report.

I'll hold the tester in a unique_ptr member declared after m_view. Members are destroyed in reverse order, so the tester goes before the view and its model, and it won't touch a dangling model during teardown. I also need to include <memory>. A small modelFailures() accessor exposes the collected list. After each seed's steps finish, randomEventsAgreeWithReference verifies that the list is empty. Otherwise it fails with the seed and the joined messages, so the run can be replayed through ITEMVIEWS_DIFF_SEED. The test then pins down that no contract violation appears beyond the three tolerated kinds, on either the flat or the tree model.